When the far end of the serial line goes away, the flush of input can fail. The port then closes underneath the transfer engine, but the engine carries on as if nothing happened. It starts the sender, parses a reply it should drop, or reads from the closed port. The attempt should end cleanly at that point, exactly as a time-out does, and then the normal retry pause should run.

The engine calls port_.clearInput() in four places: in begin() before the handshake, in receiveIdentity() right after it reads the reply and again after startSender(), and in receiveBlock(). None of these checks anything afterwards. On a hung-up line the flush itself fails, and the port's error handling closes the port from inside clearInput() and reports the failure. Once the failure is reported, the attempt is over and busy() goes false. The engine code after the flush still keeps going: begin() calls startSender(), receiveIdentity() parses the reply it already read and may go on to start the sender or build a write packet, and receiveBlock() handles a block for an attempt that has ended.

After every flush I check !busy() and stop. In begin() I also move the flush to after state_ becomes Handshake. That way a failure raised inside the flush finds a running attempt to end, and begin() still returns true, because the outcome is handled like a time-out, retry pause included. In receiveIdentity() there is also a flush after startSender() on the read path, and that one needs the same guard. The other option is to check isOpen() on the port. But busy() is what shows the attempt has really ended, and the failure path has already done its cleanup.

Tests should use the fake port's onClear hook to fail the device during each flush, one case per flush: at begin, after the identity reply, and after a block. Each case should assert one failure, no further writes or reads, and that the retry pause runs.